Finding each record's previous comparable run, meaning the same kind on the same machine and not incomplete, costs a backward scan per record. Over a long history that turns quadratic and slows reports. One pass should yield the previous run for every record, with the same results as today.

Today previous_of_kind takes the time-ordered records and an index. It walks backward from that index, skips records whose complete flag is false, and returns the first whose kind_of and machine_of both match. When a caller wants this for every record, the work grows with the square of the history length. I make the function take only the ordered records and return one entry per record. It walks forward once, keeping a map from machine and kind to the last complete record seen. Each record gets whatever the map holds before the record itself is stored, or nullptr if nothing is held. A record updates the map only when it is complete, so incomplete runs still receive a previous run but never serve as one. The key joins machine and kind with a newline, which probably doesn't occur in either part, so two different pairs can't merge into one key.

The header comment and signature change with it, and every caller has to switch from per-index calls to indexing the returned vector. That still needs a look across the project. The test should keep its expected figures and also assert that the result is the same size as the input.